When a table's definition page is lost and the program supplies a definition during repair, the repair checks whether that definition holds by reading the records with it. A wrong layout can read an integer column as a BLOB reference. If that integer happens to name a shared BLOB page that another table uses, the repair can accept the wrong layout. The entry on that page reads cleanly because it is the other table's memo.

The repair should refuse such a layout and report the reference as naming a page of another table. The lost table's rows stay in the damaged file, and the other table comes back whole. The table's own definition must still hold.

Today the repair decides whether a given definition holds by copying the table's rows. Before a BLOB's value is read, the page its reference names is checked. Out-of-file numbers and pages whose headers name another known kind are treated as a misread, which means a wrong layout. A reference that lands on a real BLOB page and names an entry that reads whole passes as a value. Shared BLOB pages hold memos of several tables, so a wrong layout pointing at NOTES's page reads NOTES's memo as its own, and the layout is accepted.

The fix, in the engine, is that in a repair the BLOB manager knows which table's BLOB page index lists each page. A reference to a page only another table lists becomes a misread with the "page of another table" text. A page listed by no table, or by this table too, stays acceptable. That logic lives in the other files. In this test file I need a test that builds exactly this situation end to end.

The scan for BLOB pages by header type already exists inline in the earlier test, ABlobAWrongLayoutReadsIsToldFromABlobTheFileLost. The new test needs it as well, so I pull it into a fixture helper, BlobPages(). The earlier test then calls it into a local named OwnBlobPages, so the local no longer shadows the helper's name. The header is not encrypted, which is why reading PageType from the raw bytes works.

For the new test I create NOTES with 60 memos of about 200 characters, so several share a page, and record its BLOB pages. Then I create BZ with BlobFields. Its integer A is set to one of NOTES's pages and D to Row % 40, so some entry numbers land on real NOTES memos and others on no entry. That way both branches are covered: the entry reads whole, or it does not. BZ's own memos are 300 characters.

I run two wrong-layout cases. In the first, the MEMOS2 layout is given under BZ's name. In the second, the table list page is also zeroed and the layout is given under MEMOS2, a name found nowhere. Losing the list matters because the owners of pages have to come from the BLOB page indexes, not from the list. In both cases I expect several things in the log. It must say the definition "did not hold", mention "page of another table", and say that BlobRows rows stay in the damaged file. It must not say "held: each of" and must not report rows lost with outside pages. RepairAndCheck must return every table except BZ, NOTES included. Finally, BZ's own definition must still hold for all rows with no copy error. This guards against the owner check wrongly refusing pages that BZ's own index lists.

The engine-side unit tests elsewhere pin down the other half. They check the listing rules and that a clean read fetches its page only once, which means page kinds are examined only after a read fails. Whether the page-owners map is built correctly when the list page is gone is something I expect this integration test to catch rather than prove. I should also check that RepairAndCheck compares NOTES's memo values, not only row counts.